Toggling full screen on and off misbehaves where the window manager ignores the full-screen request. Switching to full screen then leaves the window at its old size and position, while SDL lays the picture out as if it filled the desktop, so the image comes out cropped or misplaced. Switching back can also leave the window the wrong size or in the wrong place. Full screen should fill the display the window is on. Leaving it should return the window to the size and position it had before, whatever the platform's window manager does.

At start-up, when the options ask for full screen, the constructor already sizes the window to the scaled surface and centres it. The comment there calls that the window that leaving full screen returns to. SetFullScreen itself only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, then records the state, relayouts and redraws. It never moves or sizes the window. On a system where no window manager honours the request, the window keeps its old geometry but Relayout works as if it covered the desktop. Coming back, nothing restores the earlier geometry.

I'll keep the windowed rectangle in a member, windowed_, an SDL_Rect in the header. The constructor fills it with the centred, scaled size it already uses for start-up, and the full-screen path there reads from it. When full screen is entered, I first capture the current window position and size into windowed_. Then I look up the bounds of the window's display and move and size the window to them before the fullscreen call. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0 with std::max. If SDL_GetDisplayBounds fails, I skip the manual resize and still try the fullscreen call. On leaving, I restore windowed_ only after SDL_SetWindowFullscreen succeeds, and on failure I return early as before. I do the resize myself rather than rely on SDL or the window manager, because that reliance is exactly what fails here. std::max probably needs the algorithm header checked.

A test should toggle on and off from a moved, resized window and check that the geometry comes back. It should check that entering full screen yields a window the size of the display bounds. It should also cover starting in full screen, then leaving it, which should land on the centred, scaled window.